Several commands build their JSON output by hand. Each one writes its own "messages" array and has its own branch to emit either a string or null. This copy-paste makes the output easy to drift between commands. The JSON shape should come from one shared place so every command writes these fields the same way.

Right now AddMessages in this file opens a "messages" key, loops over DriverLibrary::ShownMessages() writing each string, and closes the array. The config command has a near-identical loop over its own messages vector. The string-or-null pattern appears as an if/else or ternary in config, show, box password, tabs, IPX find, login and the hsp/profiles commands. I'm moving the messages array into a WriteMessages helper that takes the writer and a message list, declared in dialog_answers.h, and making AddMessages a one-line forward to it. I'm adding a StringOrNull(condition, value) method on JsonWriter so the null branches become a single chained call.

The key name, element order and null/string choice must stay identical. Note the inverted conditions: hsp/profiles and config emit the string when the call did *not* succeed. A test should compare each command's JSON before and after, including the empty-messages case, which should still give [].